datcheck treats every file saved as "ANSI" as if it were Windows-1252. A player whose reservenames.dat is in Cyrillic, Greek, Central European, Japanese, Chinese or Korean gets it called binary or mixed, or `--fix` converts the names to UTF-8 as Western letters and quietly garbles them. ANSI text should be read in the code page it was actually saved in: the system's ANSI code page on Windows, 1252 elsewhere, and one the player names with `--codepage N`. When the bytes look like letters from another code page, `--fix` should refuse and explain how to name the right one.

Today `PlanFix` calls `DetectEncoding(bytes)` with no code page. In `Convert`, the `kWindows1252` case either passes the bytes through for season files or runs `Windows1252ToUtf8File` for names. UTF-16 going to a season file goes through `Utf16ToWindows1252File`. The detector's `NotText` also counts 0x81, 0x8D, 0x8F, 0x90 and 0x9D as non-text, because 1252 leaves them unassigned. In a double-byte code page those bytes are ordinary, so a Japanese or Chinese file can be judged binary before conversion is even tried.

The root cause is that "ANSI" means whatever code page the saving machine used, and the code bakes in one answer. So I widen the encoding to `kAnsi` and carry the code page through. `PlanFix` and `FixFile` take a `CodePage` that holds a number and whether the user chose it. Detection gets the number, and the chosen `FileEncoding` records it. Names are decoded with `AnsiToUtf8File`. UTF-16 going to a season file becomes `Utf16ToCodePageFile` in that code page. Season files in ANSI still pass through byte for byte, and their `to` stays `kAnsi`, because the plug-in reads them in the same code page.

Converting silently in the default code page would be simple, but it is wrong. Every single-byte code page decodes every byte, so a Cyrillic file read as 1252 converts without error into accented Latin junk and overwrites a good file. The detector can flag a word that looks like another code page's letters, through `doubt` set to `kLooksLikeAnother` along with a line number and word. When it does and the user has not named the page, `Convert` refuses. The message quotes the word and the line and offers two ways forward. If that reading is right, the user confirms it with `--codepage` and the same number. Otherwise they name the right one from a shared list of common pages. Once the page is chosen explicitly, the doubt no longer blocks the fix, since the user has now looked at the names. If decoding itself fails, for example an invalid double-byte sequence, the reason from `AnsiToUtf8File` gets the same advice appended.

One detail needs care. `Refused` builds a fresh `FixResult`, so the code page would be lost on refusal. I set `code_page` on the refused result explicitly so the report can say which page was tried. For the default branch, a season file's `to` is taken from `DetectEncoding(*fixed, code_page.number)`, so a re-check after line-end fixes also uses the right page.

Several other places have to change with this. `DetectEncoding` and `NotText` must stop treating 1252's gaps as binary, leaving only the control codes and DEL. The command line needs `--codepage N`, defaulting to the system's ANSI page on Windows. The check functions that report on a file need the code page too, and names files should show a preview of the first names so the player can see whether they read right. `FixResult` gets a `code_page` field. Every caller of `PlanFix` and `FixFile`, including tests, needs the new argument.

Tests should pin down the following. A 1252 file still converts as before. A 1251 file under the default 1252 with no choice is refused, and the message names the line and word. The same file with code page 1251 chosen converts correctly. With 1252 chosen explicitly, the doubt is ignored and the fix goes ahead. Invalid double-byte input under 932 is refused with the code-page advice. A season file in UTF-16 is written in the given code page. A refused result still carries the code page.